The HTTP client cannot fetch objects from S3-compatible object storage, because it has no way to sign requests with AWS Signature V4. It also ignores SSL_CERT_FILE when no CA file is configured. Both are needed so that assets can be downloaded from private buckets in environments that ship their own certificate bundle.

Right now a `Request` carries a method, URL, headers and redirect policy, but nothing that lets libcurl sign it. Object-storage GETs need AWS SigV4, and libcurl can produce that signature itself if it is given the provider string (something like "aws:amz:<region>:s3") plus the access key and secret as username and password. So I am giving `Request` an optional group holding those three strings. When the group is present, `send` sets CURLOPT_AWS_SIGV4, CURLOPT_USERNAME and CURLOPT_PASSWORD. When it is absent, ordinary requests behave exactly as they do now. I am not hand-rolling the signing: libcurl already handles canonicalisation. The caller does still have to add the x-amz-content-sha256 header.

For TLS, `ca_file` is currently the only override, and otherwise libcurl's default store is used. The new order is `ca_file` first, then SSL_CERT_FILE if it is set and non-empty, then the system store. Verification is never turned off. I will update the comment to describe this. Tests should check that an empty SSL_CERT_FILE is ignored, and that a signed request carries an Authorization header.